Converting a folder of recordings takes one file at a time, so a large folder leaves most cores idle and the job takes far longer than it needs to. Users want files of a folder converted side by side. By default there should be one file at a time per online core. In the terminal they want a --jobs option to pick how many files run at once. The output and messages must stay the same as when files are converted one after another.

The option table in this file lists every terminal option with whether it takes a value, and SetJobOption turns each value into a field of JobOptions, rejecting some values with Needs and clamping others, such as bitrate, into range. Adding "jobs" means a table entry marked as taking a value, plus a branch that parses it with Number. The branch accepts only whole numbers from 1 to MaxJobs and stores the result in options.jobs, which stays 0 when the option is not given. I reject values outside the range instead of clamping them, the way bitrate is clamped, because a job count of 0 or of 10000 is almost certainly a mistake. The error message names the bounds.

The default needs a count of cores. I'll use sysconf with _SC_NPROCESSORS_ONLN, which needs unistd.h. It can return -1 or an oversized count, so DefaultJobs clamps it between 1 and MaxJobs. The dialog and the terminal's Run both fall back to it. The batch loop then has to hand files to workers, settle same-named twins before any file starts, and keep verbose lines in order. Tests should check that --jobs 1 and --jobs 3 give matching outputs and messages, and that Ctrl-C leaves only whole files behind.